The test that checks the window is locked while "Calcular" runs only looks at a short hand-picked list of controls, and it races the worker, which may finish before the checks run. Tests need a way to hold the calculation open long enough to check reliably that every enabled control is locked.

Right now CalcularCombinacion hands the worker a lambda that calls praxi::GenerarYFiltrar directly on the copied Estado. A test has no way to slow that down or hold it, so the lock test can only hope the generation takes long enough. That is also why it checks a few named controls instead of walking all of them. The class already has FijarMotorReduccion for the process window, so I'll follow that pattern: a std::function member with a test setter, where empty means the program's own engine.

In the lambda I capture the engine by value at launch, falling back to GenerarYFiltrar when none is set. That way the worker never reads the member from another thread. The signature matches GenerarYFiltrar: the Estado, the AvisoFiltro callback and the stop flag. A test engine can then spin until released or until the stop flag is raised, so a cancel still works. The test should collect every reachable button, box, filter label and named action. It should check that each one enabled before the click is disabled during the calculation, that the window still paints, that CalcularCombinacion does not re-enter, and that the result is 736.281 after release.